When an appraisal runs to several pages, the first page carries no running head. Only later pages show "Ann Smith, appraisal 00012001 Page N of M", so a loose first sheet doesn't say that more pages follow. The first page should show the head as well ("Page 1 of 3") whenever the closing leaves room where it would go. If the closing sits there, the closing keeps its place and the first page goes without the head. A second problem: an item's heading ("Item number 5 of 99 items:") can fall at the bottom of a page, apart from its item. A heading should always move to the page its item starts on.

Right now `planPages` reserves the head's span only for pages after the first. `run` calls `printRunningHead` only when `i > 0`, just after `out.newPage()`. The first page's text therefore starts at the top of `area0`. The existing test pins exactly that: no "Page 1" line, and page one's first rect at 1480,3080. Whether the first page gets a head has to be decided before the breaks are planned, because the head takes room and moves every break after it.

There is a circularity. The head belongs only on an appraisal of several pages, and I only know the page count after planning. So I plan once without the head on the first page. If that plan gives more than one page, and `closingSpan_` does not overlap the head's band (`area0.top` to `area0.top + headHeight`, widened by `gap` on both sides), I plan again with the head reserved on page one. I pass this to `planPages` as an extra flag rather than keeping state on the job. Planning twice is cheap. Adding the head only takes room away, so the second plan cannot drop to a single page, and "of M" stays true. Printing then becomes one condition: print the head when `headHeight > 0` and either `i > 0` or the first page has its head.

The closing case matters. The closing is placed where the user aligned it, and it must not be pushed around. So the rule is that the first page simply goes without the head, and the text still keeps clear of the closing as it does today. A single-page appraisal gets no head at all, as before. The header's doc comment for `runningHead` and for the print function needs rewording to say "every page of several, the first where the closing leaves it room".

For headings, the page break that `planPages` picks can land right after a heading line. I'll probably walk the document's blocks (hence `QTextBlock`) near `next`. If the last block before the break is an item heading, I'll end the page before it instead. The guard is the same as the existing `std::max(keep, 1)`: a page must still take at least one line, or a heading at the top of a page would never be placed. This has to work together with the signature-block trimming, which also moves `next`. How a heading is recognised still needs a careful look against real appraisal text.

Tests: the existing test changes so that "Page 1 of 3" appears once and no page's text starts at 1480,3080. A new test sets `alignText[8]` to 3000 so the closing covers the head's place on a long text. It expects no "Page 1 of" line but one "Page 2 of" line. A second test puts a heading every fifth line across 120 lines, shifted through five offsets so that one heading is sure to meet a break. For each page's `next=`, it checks that the last line printed does not start with "Item number".